Several parameterized test files each define their own identical PrintTo overload for every case struct, printing only the case's `what` field. Test names should still show the case description, not a byte dump, but without repeating that same printer in every suite.

In this file, PiecesCase and OpenCase each get a file-local PrintTo that writes c.what to the stream. The same few lines appear for InboundCase, RefusalCase, CloseCase, ReopenCase, FailureCase, MatchingCase, AbortCase and HookCase in other test files. Each exists only so gtest labels a parameter by its description rather than dumping its bytes. I want one shared printer in a support header that any row with a `what` member can use. Each file brings it into its anonymous namespace with a using-declaration so the call resolves at the point of instantiation. A template keyed on the member is better than a common base struct, because these rows are plain aggregates with designated fields.

The lock test's DirectoryRow names its field `description`. I am renaming it to `what` so it fits the same convention, and updating the messages streamed in its assertions. The header probably needs to restrict the template to types that have `what`, so it does not catch unrelated types. Nothing new needs testing. The check is that everything still compiles and that parameter names still print the case text.